The same blank-separated word splitter is copied, word for word, into more than one grid source file, and another spot in the grid code splits text with a string stream instead. I want one shared splitter that every place uses, so the copies cannot drift apart and all callers split words the same way.

This file keeps its own `words_of` in the anonymous namespace. It skips spaces with `find_first_not_of(' ')`, cuts each word at the next space or at the end, and returns the words as strings. A sibling grid file has an identical copy, and that file also splits command words through `std::istringstream`. That stream splits on any whitespace, not only spaces, so it can give different words from `words_of` when a tab or newline appears. The fix is to declare `words_of` once next to `trim` and `lower` in the detail header and give it a single definition in the detail implementation. The source for that definition still needs a check. Then both files drop their local copies and pull it in with a using-declaration, the same way they already do for `trim` and `write_all`.

I am not moving the stream-based splitting into the helper. If I did, the heading parsing here would change to whitespace-wide splitting. Instead the stream callers switch to `words_of`, and the sibling file's `<sstream>` include can go. A test should check several things. Leading, trailing and repeated blanks give no empty words, and an all-blank or empty string gives none. It should also fix whether a tab counts as a separator, since only spaces do now. Finally the shared function must link once, with no clash left in an anonymous namespace.